The batch benchmark reports the batch's rows per second against plain sequential fetches and the longest event-loop stall. Since the main window now follows running batches in the third status panel, nothing tells us what that following costs. I want the benchmark to also run the same batch through the same window with no progress reaching the panel, and report the two rates and their ratio. It should also print what the panel finally says. Then a slowdown from progress display shows up as a number rather than a guess, and a silent panel is noticed.

Today `runBatch` clears the model and appends the rows. It starts a 10 ms sampler on the event loop and clicks btn4. It waits for the loop to quit, takes rows over `clock.elapsed()` as the rate, and then settles for 100 ms. The main loop alternates the sequential-fetch baseline with one batch per round, 3 rounds by default, and prints medians plus the longest stall. That is all it measures. The window now hands its batch progress to the worker from btn4, refreshes the panel on a timer while workers run, and ends with a summary. So the existing figure includes whatever following costs, with nothing to compare it to.

To isolate that cost I need the same batch without the counters. I could add a switch to the window, but that would put a benchmark knob in production code. Instead, the quiet run builds the worker btn4 would build: `TMyThread` over the same table, `window.Client()` and base URL, but given no progress. It gets the same `deleteLater` on `finished`. Nothing then reaches the status panel, and the only difference between the two runs is following. `runBatch` takes a `followed` flag and picks between clicking btn4 and starting this worker.

The existing rate ends when the loop notices the end on a sampler tick, so it carries the 10 ms grain. For a ratio of two close rates that grain matters. So I also measure from a steady-clock `start`, taken just before the batch begins, to the worker's own end. For the followed run that end is `Counts().ended` from the window's `Progress()`. For the quiet run there are no counts, so a `finished` handler with `Qt::DirectConnection` stores the time. It runs on the worker thread and the main thread reads it later, so the time goes into an atomic tick count. Both ends are read after the 100 ms settle, which should give the quiet worker's `finished` time to fire first. I still want to confirm the worker always finishes within that settle, since the handler captures a local by reference.

The machine is shared and runs drift, so the two batches run back to back within each round. They take turns going first: quiet first on even rounds, followed first on odd rounds. Warm-up or load changes then do not always favour one side. I take the ratio per round, followed over quiet, and report the median of those ratios rather than a ratio of medians. I raise the default rounds from 3 to 5 so each order gets more than one turn and the median has more to stand on. The quiet run's stall goes into its own variable so it does not inflate `longestStall`. `batchRates` still comes only from followed runs, so the existing fields keep their meaning.

The output line gains followed_rate, quiet_rate, progress_ratio and the text of panel 2 of `stat1`. The panel text is a cheap check that the followed batch really reached the panel. If it is empty, the followed figure measured nothing extra. This needs the `PanelStatusBar` and `BatchLookup` headers. The header comment should say what the new figures mean.

As for checks, the panel's own behaviour is pinned by the window tests. For the benchmark, I want to confirm four things:
- progress_ratio lands near one on a quiet machine.
- The quiet worker's end is never zero when read.
- The printed panel holds the final summary rather than the starting "查询 0/N" text.